The command-line tool keeps its own subclass of the POSIX serial backend just to open a device given by its path. That puts platform-specific code into the CLI and duplicates open logic that belongs in the backend. Opening a serial port by path should be something the system backend does itself. The CLI should then get its backend the same way for both a path and COMn, with no platform backend class in its own code.

Right now Run builds a unique_ptr<TComPortBackend>. If a.DevicePath is set, it makes a TDevicePathBackend, a small class in this file that derives from TPosixComPortBackend. That class overrides DeviceName to return the path and Open to call OpenDevice with it. Otherwise Run calls CreateSystemComPortBackend(). This ties the CLI to PosixComPortBackend.h and to POSIX, although the backend header says a Win32 backend should fit behind the same calls. Port-map resolution also sits as static members on the POSIX backend.

I'll give TPosixComPortBackend an optional device in its constructor. When it is empty, DeviceName goes through QvmPortMap::ResolveDevice. When it is set, every port number stands for that device, and Open uses DeviceName, so COM0 still fails only when no device is given. CreateSystemComPortBackend moves to ComPortFactory.h and takes an optional path. With that, Run shrinks to one call, keeps SetComPort(1) for the path case, and includes ComPortFactory.h instead of the POSIX header. The subclass goes away. The port-map helpers move to QvmPortMap, and existing tests need renaming to match. A new test should check that a device-path backend reports that path for port numbers 0, 1, 3 and 255 even when the map has a COM3 entry, writes to the pty through it, and fails on a missing path with "No such file or directory". It should also check that the factory with no argument still follows the map.